When the program has the birthday list open with unsaved edits and another run of it (for example an import) saves the same data file, closing the first window and agreeing to save overwrites the imported list. The user is never told. Before the window's list replaces the file, the user should be asked whether to overwrite a file that another program has changed. Answering No should keep the window open with its edits. Answering Yes should save the list and keep the imported version as the backup copy.

Closing with unsaved edits already asks questions before saving. In the scenario I'm testing, the user answers Yes to the first two and then reaches the save. The save seems to write Natalium.dat no matter what happened to the file on disk after this session read it. A second context has to read the same file through ReadDataFile, insert a row and save with SpeedSaveClick. When the first session then saves, the import is silently lost. The probable fix is for the save to compare the file with what was last read or written, and to ask a third question when they differ. The message should contain "was changed by another program".

Refusing the save outright would leave the user stuck. Silently merging is too clever for a flat list. A question lets the user decide, and the existing backup gives a way back: Natalium!.dat should then hold the imported content. Other tests have to change with this. A save where a folder sits in the data file's place now counts as a change and needs a Yes answer. A test that empties the default file has to re-read it, so that the empty file no longer looks foreign-changed.

The new test should cover both answers. With No, Close returns false, exactly three questions were asked, the data file is byte-for-byte the imported content, the edited cell still reads "Anne", and save stays enabled. With Yes to all three, Close succeeds, the data file contains "Anne", and the backup equals the imported file.